When a member's record is read back from the cache, the roster loses that member's live presence. This happens on a profile edit, when the member is fetched again, and when the members are loaded. The member then shows the status stored in the cached row, usually offline, until the next presence event arrives. The last presence told should stay on the member across these rewrites, and a new session should start with no presence remembered.

Today TeamRoster only writes presence into the shared User record itself. SetUserStatus copies the record, sets the status and swaps it in. Presence is not cached, so whenever ReplaceUsers or PutUser installs a record freshly read from the cache, the row's status overwrites what the link or the presence answer said. I could write presence into the cache instead, but the header says outright that presence is not cached, and the test checks that the cached row stays offline. So I keep a per-uid map, presence_, under mutex_. SetUserStatus records into it for any uid the roster has indexed, even when the status is unchanged. KeepPresence stamps the stored status onto incoming records, inside the lock and before they become shared.

There are edge cases. A uid the roster does not know when told gets nothing stored, so a newcomer shows as cached. Clear() must empty the map so a new session starts clean. In ReplaceUsers the old records should be released only after the lock. The test should cover each write path: profile edit, fetch again, insert, and bulk load. It should also show that a later presence answer wins, and that a reset leaves nothing over.